The AppFolders tests only cover Linux today, and they cannot build on Windows at all. The local helper that sets and clears environment variables calls POSIX setenv and unsetenv directly. The rest of the test suite is being made to build and run on Windows, so this file needs to compile there as well. It should also check how the Windows folders are resolved. The data folder and the iTunes/Apple Devices backup locations are derived from APPDATA and USERPROFILE, and the tests should confirm what happens when either variable is missing.

The file currently defines its own EnvGuard. It saves the old value with std::getenv, then calls ::setenv or ::unsetenv and restores the old value in the destructor. Those calls are POSIX-only, so the file won't compile under MSVC. Other tests have the same pattern: the time-zone tests wrap TZ with setenv/tzset in their own ZoneScope and ZoneGuard classes. Rather than sprinkle _WIN32 branches through each copy, I'm moving all of this into one shared support header, support/Environment.h. It provides test::ScopedVariable, test::ScopedTimeZone and test::setTimeZone, and each platform implementation lives there. Here I keep the EnvGuard name as an alias for test::ScopedVariable, so the existing Linux tests don't change. The shared guard has to keep the same behaviour: a null value means unset, an empty string means set to empty, and the destructor restores the previous state.

The new Windows-only test sets APPDATA and USERPROFILE to fixed paths. It expects roamingAppDataFolder() to return APPDATA. It expects dataFolder() to be that path plus "QuorilOrvelle". It expects defaultBackupRoots() to hold two entries in order: "Apple Computer/MobileSync/Backup" under roaming, then "Apple/MobileSync/Backup" under the profile. Those expected paths probably need checking against the implementation.

After that the test unsets the variables in stages. With APPDATA gone, dataFolder() should be empty and only one backup root should remain. With USERPROFILE also gone, the list should be empty. The guards are declared in sequence, so they unwind in reverse order and restore each variable correctly. I also need std::filesystem and std::vector to be reachable. They probably come in through the header under test, but that's worth checking.